Windows that are meant to be un-closable still show minimize and maximize buttons on some desktops. On X11 they can even look as if every button is allowed. A user can then minimize such a window out of reach. The title bar of these windows should offer no close, minimize or maximize, and the windows should stay on screen.

Today DisableCloseButton clears only Qt::WindowCloseButtonHint and Qt::WindowSystemMenuHint, then re-shows the window if it was visible and installs the NoCloseFilter. The minimize and maximize hints are left alone, so the window manager still offers those buttons. On X11 there is a worse case: if a window lists no buttons at all and CustomizeWindowHint is not set, it is taken to allow every button. I want the window to offer only a title. So I take the current windowFlags(), clear close, system menu, min/max and context help, and set CustomizeWindowHint plus WindowTitleHint in one setWindowFlags call rather than toggling hints one at a time. The existing re-show still handles the fact that changing flags hides a window that is already shown.

Window managers may still iconify a window anyway, for example when its owner is minimized. Because of that, I also mark the window with a "varnoxNoClose" property. The new desktop behaviour reads this property and restores a minimized window even when it is not a QDialog. The property name has to match that file exactly. A test should check that the flags lack the min/max and close hints but do include CustomizeWindowHint and the title hint, that the property is set, that a visible window stays visible, and that a second call does nothing.